The unit test and the fuzzer each define their own identical reply class, which keeps a later-answered command's answer where the caller can read it. The two copies can drift apart and must be fixed twice. The test and the fuzzer should share one definition, and both should keep behaving exactly as they do now.

Right now the bridge test file has a final class `KeptReply` that derives from `AnswerReply`. It holds a reference to a `BridgeAnswer` and overrides `give` to copy the answer into it. `settle` uses it for the `Later` branch, passing in `settled.answer`. The fuzzer's anonymous namespace has a copy that is the same apart from its comment and the fully qualified base class. `LLVMFuzzerTestOneInput` uses that copy for its `later` path. Both copies exist only so that a reply given through `Later::answer` ends up in a local variable.

I'll move the class into a shared `kept_reply.hpp` in a `kestova::test` namespace and delete both local definitions. The test calls it as `test::KeptReply`, since it already sits inside `kestova::bridge`. The fuzzer uses `kestova::test::KeptReply`. I'll include `<memory>` in both files because they call `std::make_unique`. The header probably needs the bridge command header to see `AnswerReply`, and the build has to put it on the include path for both targets. I still need to check that. Behaviour must not change. The existing `Later` cases in the test should still see the answer in `settled.answer` with `Way::Later`, and the fuzzer should still build and run.